Tool-related geometry in this file still goes through the old GeometryKernel out-parameter calls, and it keeps its own copy of the degree conversion constant. The rest of the machining code is moving to the shared geometry kernel and shared tolerances. This file should use them too, so that endpoints and angle units are computed in one place and the code stays consistent.

In ChangeTool, when the last program element already belongs to the requested tool, the code calls GeometryKernel::ElementLastPoint with the element's type and coordinates. That call writes straight into ActiveTool.LastX and LastY. SetToolShape defines its own degree constant as pi over 180. Neighbouring files are switching to kernel::StartPoint and kernel::EndPoint, which take an element geometry and return an optional point, and to named tolerances. I want this file to follow the same pattern, so it includes core/geometry_kernel.h and takes the degree from tolerance::kDegree.

The optional return changes behaviour in one edge case. If the element is neither a line nor an arc, EndPoint probably returns nothing. I keep the previous LastX and LastY in that case instead of overwriting them, and the early return still happens either way. I need to check what ElementLastPoint used to write for other element types, to be sure nothing relied on it.

Tests should cover three things: a line or arc as the last element sets LastX and LastY to its end point; an element of another type leaves them unchanged; and the angle-based tool shape gives the same values as before.